This source file doesn't match the project's formatter settings. The include ordering puts sodium.h after the asio headers, and a log call in the session reclaim coroutine wraps where the configured line length would keep it on one line. Reformatting is wanted so format checks pass and later changes don't carry unrelated whitespace churn.

Right now the file pulls in sodium.h after the asio headers in the same angle-bracket block. In reclaim_if_unused, the kLog.info call that reports a session which never brought up its connection is split across two lines. Neither matches what the formatter produces, probably because of the include-sorting rules and the column limit in the project's format configuration. I'm not checking that configuration again here. I'll just apply the formatter's output: sodium.h moves to the top of that block, and the log call is joined onto a single line.

Nothing about behaviour changes. The include set stays the same, and the log message text and its assigned_ip argument stay identical. Reordering system headers shouldn't matter, because asio and sodium don't depend on each other's macros. A clean build is enough to confirm that. Other files may get the same formatting pass, and no new test is needed beyond the format check passing.